A lap timer download that arrives over the serial line has no clear end: nothing decides when the timer's closing line has come, so listening on the port cannot stop at the right moment. Listening should end once the closing line arrives, using the same rule that already decides where a download captured to a file ends, so that both routes agree.

Today the end of a download is decided only inside ReadT200File. Before appending each line it sets trailerRead when lines.size() >= 3 and the line's length differs from kT200RecordLength. So the legend and the two lines after it never end the download, and the first line after them that is not a 16-character record does. That rule is buried in the file reader's loop, so the port side cannot reuse it. I will lift it into a function that looks at all lines received so far, declare it in the header, and have ReadT200File append the line first and then ask that function. For the file reader the result stays the same.

The function also has to work for a live stream. With no lines it returns false. If the first line is not kT200Legend it returns true, because nothing after that would be read and waiting longer is pointless. The file reader refuses that case earlier anyway. Empty lines at positions two and three must not end the download, but an empty line among the records must. The tests should pin down each of these cases against a whole Download(3): the full download ends, the same download without its last line does not, and the first three lines alone do not. The port listening code probably needs to call this function next, and that still needs a look.